RMSBestFit does not reliably find the least-RMSD rotation. It stops after a fixed number of plane-by-plane steps, and its cost depends on how the sets are turned. Its handling of non-finite points is also unclear. It should return the best proper rotation every time. It should do nothing when a point used is not finite, and when the best rotation is ambiguous it should choose the smallest one. The header contract should say all of this.

Right now the implementation turns the correlation matrix W towards symmetry one coordinate plane at a time. RotateTowardsSymmetry takes a step only when the asymmetry exceeds kRotationThreshold times the symmetric part, and it gives up after kStepLimit steps. After that, the result is compared against the optimum using kOptimalityTolerance and kNearMiss, and it is patched or replaced if it falls short. That is a lot of machinery for an approximation, and the iteration count varies with the starting orientation. I will replace all of it with the quaternion form: build the symmetric 4x4 K from W, find its largest eigenvalue by Newton's method on the characteristic polynomial starting from above, and take the eigenvector from a column of the adjugate of K − λI.

The awkward cases are a double top eigenvalue, from collinear or coincident sets, where Newton converges only linearly and the adjugate degenerates, and NaN or infinite input. For the degenerate case I want the rotation that turns the sets least. For non-finite input the call should leave coords untouched. The header comment has to state both. The tests should check RMSD against an independent Horn fit. They should check that the signed volume proves a proper rotation, that a given turn reproduces the same result, and that NaN input changes nothing.